On the Advanced page, the "Clean system once every … minutes" choice is one radio button whose caption pads a run of blanks so the minutes field can sit inside it. The button is wide enough to lie over the field, so a click meant for the field or its arrows can go to the radio button. How well the field lines up with the gap also depends on the font and the DPI. I want the field, its arrows and the word "minutes" placed beside the radio button, each taking its own clicks, while the button's caption still shows on one line.

Today radioOnceMinutes is built with the caption "Clean system once every              minutes" and a width of 300. CaptionGap measures where that run of spaces falls in the application font. It converts the result to model pixels and returns a left offset and a gap width of at least 36, and editCleanMinutes is placed in that gap. The radio button's window still covers the whole caption, field included. Whichever window is higher in the page's z-order takes the click there, and a button over the field takes the clicks meant for it. The fit also depends on text measurement and rounding, so at another font or DPI the field can cover part of the caption or leave blanks around itself.

I could keep the padded caption and make sure the field sits above the button in z-order. That is the fix the current code invites, but the two windows would still overlap and the alignment would still hang on measuring blanks. Instead the radio button gets only "Clean system once every", and its width comes from that text: the system check-box size, the button's margin, the measured text, and a little slack for rounding. This replaces CaptionGap with a plain width function, probably named RadioWidth. The field and its up-down arrows then start at the button's right edge, and "minutes" becomes a separate label after them. While I am in that code I also correct the "Clear system once each hour" caption to "Clean".

Some details matter. The button must still be wide enough for its caption on one line at the current DPI, or the text wraps or is cut off. So the width is computed from real text extents, with the check-box metric scaled to model pixels. The arrows are a separate window beside the field and must not end up under the button or under the label either. The label must begin to the right of both the field and the arrows, whichever reaches further. Placing things by measured width, not by counting blanks, is what keeps this stable across fonts.

In this test file I add a case that resets the settings, shows the form and switches the navigation bar to the Advanced page, so that the controls have handles and are visible. It maps the window rectangles into the page's coordinates and checks several things. The button ends at or before the field's left edge, and the caption no longer holds a double blank. The button is at least as wide as SM_CXMENUCHECK plus the caption's extent in the button's own font, measured in device pixels so the check holds at any DPI. ChildWindowFromPointEx at the field's centre returns the field, and at the arrows' centre returns the arrows. The arrows are found by the up-down class, must be visible, and start at or after the button's right edge. The "minutes" label is found by its text and starts at or after the further of the field's and the arrows' right edges. The test needs the string and algorithm headers for these checks.

Elsewhere the minutes field also changes how it treats bad numbers. It clamps or refuses them, and a damaged stored value leaves the default of 30 in place. The schedule and options tests that cover this need matching updates, and I will check that the layout change and that behaviour agree.